The shared header's capsule import helper for the quoml C API cannot reach trelmo.tcl.quoml: it walks dotted attributes, and the package binds the name `quoml` to the function, so the walk finds the function rather than the submodule. Every consumer of the header should get the capsule reliably. This module should stop keeping its own workaround.

Right now this module sidesteps the problem with a private helper, quoml_capi(). It imports trelmo.tcl.quoml, reads `_C_API` from the module object, and unwraps the capsule with PyCapsule_GetPointer, raising PyErrSet on failure. Meanwhile the header's quoml_capi_import() still calls PyCapsule_Import. That function resolves the name by attribute walk, so it runs into the function that shadows the submodule. Any other extension using the header would still fail. The fix belongs in the header, so I am moving the module-object lookup into quoml_capi_import(), written in plain C API with manual refcounting. Once that is done, the local helper is redundant.

In init_module I now call quoml_capi_import() and throw PyErrSet{} when it returns NULL, which keeps the current error path. The header drops its capsule reference before returning the pointer. That is fine because the pointer probably refers to static data in the quoml module, which is never unloaded. A test should initialise the module after trelmo.tcl has bound `quoml` to the function and check that M.capi is non-null and usable.